Stations raise tutorial and reminder events as bare integers, and each station defines its own local copy of those numbers, so the shower's "customer in shower" id is a private 24. We want the shower to raise events by a shared, typed name instead. A wrong or duplicated number then fails to compile rather than silently firing the wrong tutorial step.

Right now the shower keeps an anonymous-namespace constant, kTutorialCustomerInShower = 24, and OnCustomerArrived passes it to RaiseTutorialEvent as an int32_t. The changing rooms and the massage table do the same with their own numbers. Nothing stops two stations from disagreeing on an id, or a tutorial id from being passed where a reminder id is expected, because both Raise functions take plain int32_t. The listener interface and the Raise functions in StationEvents and CustomerEvents are moving to a TutorialEvent type and a ReminderEvent type. Once that happens, the shower's int constant no longer matches the signature.

So I drop the local constant, include the tutorial event header, and raise TutorialEvent::CustomerInShower. A cast back to int here would throw away the point of the change. The value should stay the one the tutorial script expects, 24, and that is worth checking in the enum. A test should assert that a customer arriving at the shower during the tutorial delivers CustomerInShower to the listener, and that nothing is delivered when no tutorial runs.